Each picture reader (PCX, BMP, TIFF, Targa) and the transforms create their image buffers in their own ways, which duplicates the out-of-memory check and leaves the dimension check uneven. Large photographs are also slow to read and transform because of page faults when their pixels are first touched. Image allocation should be consistent and quicker for big pictures.

In the PCX reader, an anonymous-namespace allocate builds a QImage from the width and height cast to int. It fails with the "not enough memory" message when the image is null, and readPcx calls it for either RGB32 or Indexed8. The BMP reader carries an identical copy, and the TIFF reader one that differs only in taking std::uint32_t width and height. Targa does the same thing inline, and the transforms have their own outOfMemory helper with scattered checkDimensions calls. I'm replacing all of these with one shared newImage in the common imaging code. It runs checkDimensions using the format's bits per pixel, throws ImagingError on a null image, and on Linux calls madvise with MADV_HUGEPAGE on the 2 MB-aligned span of the pixel buffer. Putting that advice in one place is the reason for centralising rather than patching each copy.

In this file I drop allocate and call newImage with the same arguments. readPcx may already check the dimensions earlier, so the extra check is probably harmless. Tests should confirm that PCX still decodes in both modes, that oversized dimensions give the "too large" error, and that results are unchanged when the buffer is smaller than one large page, since the madvise span is then empty and nothing is advised.